The stored link settings (port and the three rate codes) are read, written and range-checked only from inside the serial port class, so nothing else can handle them without one. The command line's --com and --baud choices are applied afterwards by writing into the live port object's fields. I want the port and rate overrides handed in when the port object is built, still for this run only and never saved, and the four settings in use readable as one value, warnings included.

Today TSerialComm owns the key names, a private table of the four settings with their known ranges, RangeWarnings, and the loops in LoadSettings and SaveSettings that open the store, read or write each integer and close it. The command-line front end builds TECUControl suspended, then reaches into control->serial to set comPort and commBaud before asking for warnings. That works only because the thread has not started, and it leaves the settings logic tied to the port class. I move the names, ranges, load, save and warnings into a separate settings type in ecu/commsettings.h, and keep the port's four fields as they are, with Settings() returning them as one value and LoadSettings/SaveSettings delegating to that type's Load and Save. I still need to check that Load keeps the old rules: a store that cannot open leaves values alone and counts as complete, and a non-integer counts as missing.

The override travels through TECUControlLinks into the constructor and is applied after loading and any write-back, so it is never saved. A comPort of 0 means COM1, so the test is comPort >= 0 with -1 as "none"; the front end passes com-1 when com > 0 and -1 otherwise; commBaud applies when above 0. The main window and the settings test switch to Settings().RangeWarnings(). A test should pin down that an override changes Settings() but leaves the store's values untouched, including port 0.